The window converts its 8-bit state text using whatever Qt takes as the local 8-bit encoding. When the program's ANSI code page differs from that (for example CP1251), Cyrillic paths, log lines and status text come out garbled. We want a test that can pin the ANSI code page and prove the text crosses correctly.

Today FromAnsi and ToAnsi go through fromLocal8Bit and toLocal8Bit. That only works if Qt's local 8-bit encoding matches the program's ANSI code page. I am switching them to the codepage helpers AnsiToUtf8 and Utf8ToAnsi, which use the ANSI code page: the locale's character set unless overridden. A test needs to force a specific code page regardless of the machine's locale. Otherwise a test with CP1251 bytes would pass or fail depending on where it runs.

So in the test support file I am adding a RAII guard. It sets the VORNEL_ANSI_CODEPAGE environment variable to an iconv name for its lifetime. On destruction it restores the old value, or unsets the variable if it was not set before. The guard remembers whether the variable existed, because an empty previous value and an absent one are different. Copying is deleted so the variable is restored only once. The test should check three things under CP1251: an edit's text arrives in the state as CP1251 bytes, AddLog bytes show up as Unicode in MLog, and SetStatus bytes show up as Unicode in the status bar. While touching Guarded, I am also catching non-std exceptions so nothing escapes into the event loop.